When the app starts and the user already has a session with the service, nothing goes out to the service until the page makes its first call. Only then is the HTTP client built and its connection opened, so every signed-in start pays for connection setup at the worst moment. The app should remember, across runs, that a session with this particular service exists. On a signed-in start it should open the connection while the window and page load, and the page's first call should reuse it. Starts with no session, or with a session for another service, must stay quiet.

Today `Relay` builds its `HttpClient` lazily, on the first call that passes the local checks, and `register_commands` only constructs the relay. The first `api` call from the page therefore carries the whole connection setup. A connection opened at `register_commands` time would overlap with the window and web process starting up. That only makes sense when the user is signed in, because otherwise the page may never call the service early, and an unconditional connect would reach out for nothing. The app needs a durable hint that survives restarts, so I plan a small file, the session mark, named by a new `Config::session_mark`. When that path is empty, no mark is kept and nothing is preconnected. `builtin_config` puts it in the per-user data directory, next to the web view's storage, under `identity::kIdentifier`.

The mark has to be scoped to the origin. If the file just existed or didn't, switching the configured service, as the test service under automation does, would preconnect to the wrong place. So the file holds the origin, and only a mark whose text matches `config.origin` counts. A `SessionMark` member built from the path and origin handles reading and writing. `preconnect_if_signed_in` calls `client().preconnect()` only when the mark is present.

Keeping the mark up to date belongs in the `api` completion path. I detect a signed-in call by any request header named `authorization`, compared case-insensitively with `g_ascii_strcasecmp`, because the page's casing can't be relied on. Only when the outcome is `Answered` does `mark_.answered(signed_in, status)` run. A successful signed-in answer sets the mark and a signed-in 401 clears it. Other refusals such as 403, calls without a token (even ones that get a 401), and transport failures or timeouts leave it alone. A network blip must not sign the user out of preconnecting, and an anonymous 401 says nothing about the stored session. The callback captures `this`, which is probably fine because the relay is shared and lives as long as the commands. Another look at the lifetime is still worthwhile.

The tests should pin down both halves. For preconnect, I run three cases: no mark, a mark with this origin, and a mark with another origin. With the right mark, I wait for the probe server to see a request before the first call. The echoed `onConnection` should then be 2, meaning the call went out on the already-open connection, and the server should have seen two requests in total. In the other cases it should see one. For upkeep, I walk through the sequence of anonymous success, signed-in success, signed-in 403, anonymous 401, signed-in 401, and a signed-in 201, checking presence after each step. At the end the file should contain exactly the origin and have owner read/write permissions only. A `MarkFile` helper gives each case a fresh temporary directory.

Preconnecting at startup probably shifts the timing of other startup work. The executable test that stats the web view's data directory right after the window appears could then race. I'll make it poll for the directory with a bounded wait before asserting its 0700 mode.